Two benchmark programs each carry their own private copy of the same best-of-N timing helper. One benchmarks file reading, model-file writing and the parts of one ensemble run. The other times the Morris effects analysis against a plain summation floor. Both copies run the work a given number of times, five by default, and keep the fastest wall-clock time. Duplicates like this drift apart, and a fix to one copy can silently miss the other. I want one shared timing routine that both benchmarks use, so their numbers stay comparable. Behaviour and output should stay as they are.

Right now each benchmark source defines a function named Seconds in an anonymous namespace. It takes a std::function<void()> and a repeat count that defaults to 5. It starts with best at 1e300, times each call with std::chrono::steady_clock, and returns the minimum duration in seconds. The I/O benchmark calls it with the default for reading and writing. It passes 20 repeats for the ensemble-run parts. The Morris benchmark uses only the default.

The two bodies are identical. That is the problem: nothing keeps them identical. If one gets changed, say a warm-up call or a different clock, the reported ratios between programs stop meaning the same thing.

I will move the routine into one shared header and call it BestSeconds. The Morris benchmark has a main in an unrelated file, so sharing via a header is natural. I considered a templated callable to avoid std::function overhead. But the existing helper already pays that cost on both the measured work and the floor, so keeping the same signature and semantics changes no reported number. A more specific name than Seconds also avoids clashes once it leaves the anonymous namespace.

In the I/O benchmark, every call becomes BestSeconds and the local definition goes away. The anonymous namespace remains, because Write and other helpers still live there. The explicit 20-repeat arguments pass through unchanged. In the Morris file the whole anonymous namespace disappears, since it held only the helper. Both files gain the new include. The build may need the header's directory on the include path, which I still need to check.

Headers that only the old helper needed, such as chrono, algorithm and functional, become candidates for removal, but each file may still use them elsewhere. The new header must include chrono, algorithm and functional itself, and its function must be inline or static to avoid multiple-definition errors if both benchmarks ever link into one binary.

A test should check the semantics rather than timings. The work runs exactly the requested number of times: the default count and an explicit 20. The result is non-negative and no larger than one deliberately slow iteration. A quick compile-and-run of both benchmarks confirms the output format is unchanged.